The year-calendar day cell takes the application's whole stored state in its constructor and keeps a reference to it, though it never uses it. This needlessly ties day drawing to the store and makes it harder to build or test in isolation. Remove that dependency.

YearDayCell receives an AppState& and keeps it as m_state, and its header forward-declares AppState. Everything it draws comes from the surface, CalendarChoices, EntryLookup, the scale and a HolidayYear. The only state-derived input is the holiday year, and YearCalendarPrinter already builds that from m_state.goodFriday before passing it in. So the state reference is dead weight. I could keep the parameter and narrow it to a const reference, but that still couples the cell to the store for nothing. Dropping it outright is cleaner.

The work is to take the parameter out of the constructor and its initializer list, and to remove the member, the forward declaration and the include of store/AppState.h in the source file. First I need to confirm nothing else in that file reads m_state. The one caller I know of, the emplace in YearCalendarPrinter::print, loses its m_state argument, though the printer still uses m_state for HolidayYear::From. Drawing is meant to be unchanged, so existing year-calendar output tests should pass as before. A cell built without any AppState is a direct check that the dependency is gone.